In the viewer key tests, several data functions each repeat the same column definition and the same two rows, one for the album viewer and one for the favourites viewer. Any new test covering both viewers would copy them again. That setup should be written once and shared, so the list of viewer kinds cannot drift between tests.

Today keysPanAZoomedPictureThenTurn_data and heldKeyDrawsEveryPage_data each declare a QString column named "kind" and add rows "album" and "favourites", the names openViewer() takes. The blocks are identical. If a viewer kind is added or renamed, each copy has to be found and edited by hand, and a missed one quietly skips coverage for that viewer. I'll add a small helper in the anonymous namespace, next to middleOfTheWindowIsDrawn, that adds the column and both rows, and have both data functions call it.

A shared base test class or a macro would also work, but a free helper is the lightest choice. It keeps to the existing pattern of namespace-local helpers. QTest::addColumn and QTest::newRow act on the data table of the _data function currently running, so calling them from a helper behaves exactly as writing them inline. Row names and values stay the same, so the test output should not change. Other _data functions in the file may repeat the same block and should probably switch to the helper too; that still needs a look.